The session lock's `Unlock` reports a cancelled call by rewriting a result variable passed in by reference. That is easy to get wrong: several callers pass a throwaway local, so a cancellation is lost without any sign. The lock should instead hand back the call's final result, and the compiler should complain when a caller drops it. Every caller must then decide on purpose whether to use the answer or ignore it. Cancellations should reach the caller wherever they matter, and a call cancelled meanwhile must not go on to start follow-up work.

Today `InxSimpleLock::Unlock` takes a `TnxResult&`. On the final release, `TnxSimpleLock` turns a 0 result into 15461 when the call was cancelled. A nested release just returns without touching the value. Nothing forces a caller to look at the value afterwards, and several don't. `lockedCall`'s exception path, `TnxGuardedCall`'s destructor, the permanent-failure branch of `asoClose`, and `GetRecordCountExAsync` all pass a fresh local named `ignored` or `unlocked` and drop it. Tests do the same. From the signature alone, I can't tell whether a cancellation was dropped by design or by mistake.

The root cause is the out-parameter style. A reference argument looks like input at the call site, so writing `Unlock(ignored)` reads as harmless. If `Unlock` takes the result by value, returns the final result and is marked `[[nodiscard]]`, every call site must either use the answer or cast it to void. A void cast is a visible, commentable decision. Adding a second query such as "was I cancelled?" is the obvious alternative. I reject it because it leaves the old path open and splits one answer across two calls that could race with a cancel.

In the implementation, the early return for a nested release returns `aResult` unchanged, and the final release returns it after the cancellation check. The ownership checks that call `raiseReentered` stay where they are, so the reentry error is still raised rather than returned. I'll update the comments on `InxSimpleLock` and `TnxSimpleLock` to say "answers aResult, or 15461 when cancelled."

Each caller needs a deliberate choice. `lockedCall` on success becomes `return aLock->Unlock(result)`. On its exception path it casts to void, because the work's exception outranks a cancellation. `TnxGuardedCall`'s destructor is leaving with an exception, so it also ignores the result. `asoClose`'s permanent-failure branch can ignore it, since a session failed for good cannot be cancelled further. Its normal path assigns `result = lock->Unlock(result)`. `GetRecordCountExAsync` is the one place where behaviour should change: when it gives up the lock before starting the count task, a non-zero answer now means the call was cancelled. In that case it should finish with that answer instead of starting a count.

The session-lock tests call `lock->Unlock(result)` in many places and then sometimes check `result`. With `[[nodiscard]]` these calls fail to build cleanly, so each becomes `result = lock->Unlock(result)`. That keeps the existing expectations meaningful. The final `EXPECT_EQ(result, 0)` after a permanent failure still shows that the failure does not rewrite the result. It applies to the reentry test, where the second thread's `Unlock` throws `nxErrReentered`, and to the nested-unlock statistics test, where only the third release clears stats and sets the cancel flag. It also covers the permanent-failure tests, the racing cleanup loop, `CloseRunsUnderTheLock`, `OptionOperationsAndLastLocked` and the stats-closing test. The server-cursor and meta-engine tests simply assert `Unlock(0)` equals 0, which is tighter than the old ignored local.

A test should pin down two things. A nested release returns its argument untouched. The final release after a cancel returns 15461 for a 0 input and leaves a non-zero input alone. The existing reentry and cleanup tests should keep passing unchanged in meaning. Ideally there would also be a check that a cancelled `GetRecordCountExAsync` starts no count task; I still need to look at how that path is exercised.